The test that checks the quick-retry window being counted from the settle time depends on real wall-clock timing. It puts the settle time 700 ms in the past, which leaves only about 300 ms of quick retries. It then checks that at least one quick gap happens before the window ends and that later gaps are slow. On a loaded machine this can fail, or it can pass without proving much. I want a test that pins the behaviour deterministically and checks the retry delay the user actually sees in the first log line. It should cover two situations: a client with no settle time, and a client whose settle time lies well before the window.

The current test sets a 30 ms quick delay, a 1000 ms quick window and a 600 ms slow delay, and puts Settle 700 ms in the past. It records every Dial attempt and waits until three attempts land after window_end. It then requires every gap to be at least 30 ms, every gap that starts after window_end to be at least 600 ms, and at least one earlier gap to be under 600 ms. All of this rests on a 300 ms stretch of real time. Scheduler jitter, or a slow first attempt, can use up that stretch before any quick retry happens. The test also waits at least two slow delays, so it is slow as well as fragile.

The behaviour really has two edges that can be reached without racing the clock. If there is no settle time, the window opens when the client starts. With a one-hour window, the first retry is quick no matter how late the first attempt runs. If Settle is two hours back against the same one-hour window, the window closed before the first attempt, and the first retry must already be slow. Making quickWindow 1h and the offset 2h puts both cases far from the boundary. I also raise the quick delay to 100 ms, so the two delays are easy to tell apart in the gap between the first two attempts.

Timing gaps alone can still only say "at least". So each case also checks the first log line, which states the chosen delay: the "连不上伙伴模组（127.0.0.1:port）：Connection refused；… 后重连" message with 100ms or 600ms. That pins the decision itself, not just the fact that time passed. The earlier test in this file says failures are logged at the first, thirtieth and sixtieth attempt, so the first failure's log line should be logs[0] once two attempts have been recorded. I still need to confirm that nothing else writes to the recorder before it.

I run both cases in one loop with SCOPED_TRACE, so a failure names its case. Because they share the fixture, each iteration has to clean up fully. It halts the client with a reason and waits up to 20s in WaitDone. Then it clears rec_->logs while holding rec_->mu, so the second case's logs[0] really belongs to it. The Dial lambda captures shared_ptrs to the times vector and the mutex, so a late call after halt cannot touch a dead stack frame. The gap check reads the vector under that same mutex.

The test should pin two things in each case: the exact first log text including the delay, and that the second attempt comes no sooner than that delay after the first. It no longer tries to observe the moment the window closes mid-run. That transition is left to the boundary cases, which cannot race. If the client code needs any change for a settle time that lies before the window, that would be in other files and still needs a look.